In the drag-measurement helper, the lambda that waits for a drag to land uses a local named `toTheFrame`. The name says little about what it holds. Rename it so it plainly reads as the time the drag took to show up in a frame, and keep the behaviour exactly as it is.

Inside `measureDragging`, the `untilDragged` lambda starts a local `QEventLoop` and sets a single-shot timer of `patienceMs` that quits the loop. It sets a local double to `patienceMs`, installs a `link->dragged` callback that stores the reported milliseconds and quits the loop, then calls `link->drag(by, true)` and runs the loop. Afterwards it clears the callback and returns the stored value. So the value is either the measured time until the drag reached a frame, or `patienceMs` when the timeout fires first. The name `toTheFrame` hides this meaning, and `movedToFrame` states it.

This is a rename only. The variable is local and is captured by reference in one lambda, so the declaration, the capture list, the assignment and the return all need the new name. No other code should refer to it. Behaviour stays the same, so no new test is needed. Existing runs that collect `moves` and `releases` should give the same results.